When no row report is active, row text goes straight to its output unit with nothing coordinating threads. A thread that reaches a writer outside the pile-row loop can interleave with another thread's block, and a write-once block can come out twice. Each direct block should be written whole, and a write-once block only once.

Today `row_text` hands text to `io::write_records` whenever the thread-local `active` report is null. `row_text_once` checks `*once == 0`, sets it to 1 and writes. Buffered threads inside a `RowScope` are fine, because their text collects in the thread's `RowReport`. A thread that reaches a writer without a scope, though, writes at the same moment as any other such thread. Two blocks can then tear into each other. Two threads can also both read `*once` as 0 before either sets it, so the block is written twice.

I'll route direct writes through one file-local mutex. `row_text_once` has to take that mutex before it tests `*once`, so the check, the set and the write happen as one step. Serial callers never contend, so the cost should be small. A test should start several threads with no active scope. It should check that every block arrives unbroken and that a shared `once` block appears exactly once.